The group-drag benchmark only covers one case: 50 selected items scattered across the whole canvas. A common case looks different. After a band selection, the selected items sit close together in one area. The per-item outlines drawn during a drag then crowd into a small region, and the cost may not match the scattered case. Drawing of the dotted focus outline is being reworked, so both layouts need measuring to see the effect on drag latency. Please report the scattered and the clustered group drag as separate benchmark results, each with the same mouse-move step.

Today BM_GroupDragStep builds a Canvas and marks every (kItems / kSelected)-th item as selected. It presses the left button 20,10 pixels inside the first item's rect, then on each iteration moves the mouse by one pixel, alternating direction so the selection never drifts. At the end it releases. That measures one step of dragging a spread-out selection. The clustered case, where the dragged outlines overlap the same part of the canvas, is never exercised. I want numbers for both, because the dotted focus-outline drawing is moving from per-pixel fills to a few checkerboard-brush fills per rectangle, and the clustered layout is probably where that shows most.

I'll pull the shared pieces out so the two benchmarks differ only in setup. SelectFifty marks kSelected items at a given stride. DragSteps does the press, the alternating-step loop and the release against whatever frame it is handed. The drag anchor stays the first item's rect, and that item is selected in both variants, so the press always grabs the selection. Spread passes kItems / kSelected, which keeps the old behaviour. Together passes a stride of 1. I'm switching the loop index to size_t so the indexing needs no cast.

For the clustered variant, stride 1 on its own is not enough. The first kSelected items may not actually lie near each other. So before selecting, I overwrite their rects with a compact grid: ten per row, 25 by 23 pixels, on a 30-pixel pitch starting at 20,20. I'm doing this in the benchmark setup rather than changing the shared canvas, so BM_FullPaint and BM_BandSelectAll keep the same layout as before. Whether unselected items also fall inside that grid area depends on how the canvas places them. That still needs a look, but it doesn't change what is being timed.

Registration has to change as well. The old BM_GroupDragStep entry goes away, and two entries take its place, both in milliseconds like their neighbours. Anything that compares results by benchmark name will need the new names. These are timings, not assertions. The one thing worth checking is that both variants start from a press on a selected item, so every move step really drags all fifty.